When `--out_jsonl` points at a file the run itself writes or removes inside an utterance folder under `--save_dir`, such as an utterance's log or one of its speaker streams, the run wipes out its own results. Such a run should be refused before the result file is opened. The refusal should name the clashing file.

Today `triage_main` calls `refuse_result_over_inputs` only. That check stops a result path that lands on the scp list, a checkpoint, or a listed wav, and nothing guards the per-utterance outputs. A result path that resolves to a folder's "log.txt" or to a "main_speaker_*.wav" or "other_speaker_*.wav" there gets overwritten or removed during the run. I add a separate `refuse_result_over_outputs(out_jsonl, save_dir, inputs)` rather than folding it into the inputs check, because it needs `save_dir` and must ask `utt_id` of every entry, not just the refused one. It runs after the inputs check and before `make_output_folders`, reusing one `ParsedInputs`.

Matching goes by normalised absolute text, by folder identity when the result's folder exists, and by file identity for hard-linked results. A result in `save_dir` itself stays allowed. The message builder `result_is_output_error` names the entry index, the utt id, and both paths. Tests should cover a symlinked folder, a hard link, a result directly in `save_dir` (accepted), and the first offending entry in list order.